When the process umask is tight (077) and an existing store is group-readable (0640), its new journal and other companion files copy that 0640 mode, so group access the umask meant to deny leaks into them. The store and its companions should instead be narrowed to 0600. Opening ":memory:" must also never leave a file of that name behind.

Right now companion files simply take the store's mode. With umask 077 and a store at 0640, the case table in CompanionFilesTakeTheStoresMode expects new companions at 0640, so the umask is ignored. I could mask only the companion's mode with the umask, which gives 0600. But the store itself would stay at 0640, and its companions would no longer match it. I'd rather narrow the store to what the umask allows, so that the store and its companions end at 0600 and the "take the store's mode" rule still holds. That case's name and expected value change to say so. The loose-umask case (022, 0600 to 0600) and the case of companions older than a tightening (0644 to 0600) should keep their results.

Narrowing the store means reading or changing the mode of the main file. That must be skipped for ":memory:", which names no file. If the new logic opens a file by that name, a stray file could appear in the working directory. So AnInMemoryDatabaseKeepsItsJournal should also check that no ":memory:" path exists afterwards, and still expect the journal mode "memory" and the single warning line.